The TCP switch server runs every line a client sends, straight away and inside the event loop. One client that pours in commands or never reads its answers stalls everyone else and makes the server's memory grow without limit. A slow read of a database file blocks all clients. A client that goes quiet, or stops halfway through a line, holds its connection forever. Paged queries are not kept apart per connection. The server should take clients in turn and keep its memory bounded. It should close stale connections and refuse a non-loopback address unless `--allow-remote` is given. It should also accept bracketed IPv6 hosts.

Today OnReadable appends everything the socket has to a byte array kept in a socket property. It then walks every complete line in a loop, calls m_sw.Execute on each one, and writes the reports back at once. Nothing bounds that loop. A peer that sends thousands of lines gets all of them answered before any other socket is looked at. Every report goes into the socket's write buffer whether or not the peer reads it. The only timer expires queries every 10 seconds, and the connection count is a bare int. Execute also gets no session, so a paged query opened by one client is not tied to that client's connection.

I want a per-connection record keyed by a SessionId, held in a map, that owns the socket and the line-assembly state. It holds the unread bytes, the partial line, the skipping flag with the start of the over-long line, and at most one complete next command. Fill takes bytes off the socket only in kChunk pieces and stops once a command is complete. With setReadBufferSize set, a connection that is not being served stops draining the network, and TCP pushes back on the peer. I keep the old skipping rule so an endless line never holds more than kMaxCommand bytes, and it is refused with its first 64 bytes.

For fairness a ready queue takes one command per connection per Run. Run serves only the connections queued when the turn began and then reschedules itself, so readyRead events get in between turns. A connection whose bytesToWrite has reached maxUnsent is not queued. Its bytesWritten signal re-offers it as the peer drains. Long reads go to a reader pool when there are threads for one, and the connection stays busy until OnAnswer comes back. The pool calls back from its own thread, so the answer is handed to the event loop with a queued invokeMethod. If the pool reports no threads I drop it and everything runs inline. IsLongRead, Execute with a session, CloseSession and the Reports type have to exist on the switch side, and I still need to check them there.

Closing needs care. When the peer disconnects I still read what it left and carry those commands out in order without answers. A long read for a closed connection is skipped, since nobody sees it. If an answer arrives for a session already forgotten, that session is closed so a query the read opened does not linger. Maintain replaces the old expiry timer. It still expires queries, and it closes connections that are idle past idleMs or stuck on an unfinished line past lineMs. The line clock runs only while the peer owes bytes, not while a complete line waits for its turn. A stale connection that is busy is marked closed, and its pending input is dropped rather than carried out. The timer interval is a quarter of the smaller timeout, clamped between 20 and 1000 ms, so short test timeouts still work. The destructor resets the pool first so no answer can arrive afterwards.

Alongside this, ParseListenAddress strips brackets from an IPv6 host. MayListenOn refuses a non-loopback address unless remote serving is allowed, and warns when it is. The header gets SServerOptions and the main program gets options for the timeouts and the number of readers.

Tests should pin down several things. A flooding client must not starve a second client's single command. A client that never reads must keep LargestUnsent near maxUnsent. Idle and half-line connections must close under small timeouts. An over-long line must be refused and the line after it still served. Commands sent just before a disconnect must still take effect. Connections must count only open ones. Bracketed IPv6 addresses must parse, and a non-loopback address must be refused without the allowance.